The non-blocking TCP socket class that delivers its notifications on the UI thread can listen and accept, but it cannot open an outgoing connection. Code that needs to reach a peer has no way to do it without blocking the loop. I want outgoing IPv4 connections to a dotted address and port, with an optional time limit. The result should arrive as a single notification from the loop, either success or the failure reason. Receiving and sending should then work as they do for accepted connections. A bad address should fail immediately and say why.

Today AsyncSocket only gets a live descriptor through Accept on a listener. Once attached, the read watch drives OnReceive and OnClose, and the write watch drives OnSend whenever WantSend enables it. There is no connecting state. A non-blocking connect reports completion through writability, and DispatchWrite currently turns every write notification into OnSend. So a caller that connected by hand would see OnSend for a connection that may have been refused. It would also get OnReceive or OnClose from the read side before anything is decided.

I'll add Connect and a virtual OnConnect(int error), tracked by a connecting_ flag. I only accept dotted IPv4 and check it with inet_pton, because a name lookup would block the loop. While connecting, the read watch is off and the write watch is on. DispatchWrite checks connecting_ first, reads SO_ERROR and hands the result to FinishConnect. That function closes the socket on failure, or on success turns the write watch off and turns reading back on unless SuspendReceive was called, then calls OnConnect. WantSend and SuspendReceive must not touch the watches while connecting, or they would break this. SuspendReceive still records readSuspended_ so FinishConnect can honor it. Close clears connecting_.

Several edge cases need care. connect can succeed or fail at once on loopback. I still post the result with a zero-delay timer so the handler never runs inside Connect. The optional time-out uses a timer that finishes with ETIMEDOUT. Both timers capture alive_ and an attempt counter, connectAttempt_, so a stale timer cannot end a later attempt or touch a deleted object. Tests should pin down five things: exactly one OnConnect and never inside the call; refusal reported with ECONNREFUSED and the socket closed; time-out reported against an unroutable peer; a reconnect within the time-out window not being ended by the old timer; and no OnSend or OnReceive before OnConnect.